PRNirma holds everything a Peng-Robinson fluid needs: the VdWr1 repulsion, a mixed attraction, the Standard ideal gas, the kaij/kbij pair parameters, tuning, the volume from the cubic, and the isotherm and critical-curve tracing. A second Peng-Robinson variant, PRSV, needs the same machinery with a different attraction. The shared behaviour should exist once, so both models stay consistent and are maintained in one place.

Today the PRNirma constructor builds a VdWr1 repulsion as term 0 and a Nirma attraction as term 1. It sets the validity range, a Standard ideal part and the start volumes 2e-05 and 0.002, and it names the model "PRNirma". PRNirma also overrides tune, calculate_molar_volume and the two diagram tracers, and defines resolve_cubic_equation_in_Z. PRSV needs all of that except the attraction type and the name. Copying the code would let the two drift apart. The helpers resolvePengRobinsonCubicInZ and calculatePengRobinsonMolarVolume already take any Interaction, so it is the class layout that ties this to Nirma, not the algorithms.

I'll add an intermediate base class with a protected constructor that takes the QuadraticCubic attraction and the model name, plus a mixedAttraction() accessor for term 1. The pair setters, tune (p[0] is kaij and p[1] is kbij, both for the pair (1, 0)), the cubic and volume methods and the tracers move into the base. They keep their existing behaviour: i and j are swapped so that i > j, out-of-range pairs are ignored in the kbij setter, and kbij goes to both the attraction and the repulsion. PRNirma keeps read_component_data, read_BIP and its Nirma-typed attraction() accessor, and delegates its construction to the base. PRSV probably needs its own read_component_data. Tests should check that PRNirma still reports the name "PRNirma" and the same start volumes, that tune reaches both terms, and that its volumes and fugacities are unchanged.